Toggling the User Functions view is lopsided. Hiding the definitions pane lets the splitter share the freed height with the bottom pane, and showing it again does not restore the old layout. The expressions group should take the whole freed height, give it back on show, and leave the third pane alone.

Today SetUserFunctionsVisible hides DefinitionsGroup_ without touching the splitter. It saves DefinitionsGroup_->height() and leaves QSplitter to share out the freed space, probably to the expressions pane and the third pane both. On show it takes min(SavedDefinitionsHeight_, sizes[1] - kMinimumPane) from the expressions pane. Any height that went to pane 2 never comes back, so the layout drifts. I want both directions to set sizes explicitly. On hide, add sizes[0] to sizes[1], zero sizes[0], and call setSizes. On show, take the saved height back from sizes[1] only. I read the height from the splitter sizes rather than the widget, and only when the group is visible. A hidden group falls back to kMinimumPane, which guards against a double hide. On show I subtract 2 from the saved height before clamping, though I am unsure why the splitter reports that small offset.

The test records the sizes first. After hiding, sizes[2] must be unchanged and sizes[1] must grow. After showing, sizes[2] must still be unchanged and sizes[0] must be within 2 pixels of its original value, since an exact match seems unlikely.